Unloading a world does not give back everything that loading and drawing it took. If a load stops with a fatal error while a chunk is still being checked, that chunk's data is never freed. The texture row tables that drawing creates also stay allocated for the whole run. The world fuzzing harness loads many inputs in one process, so memory use creeps up and later inputs start from a different state than the first one. After an unload, the memory layer should report the same bytes in use as before the load.

In read_chunks, each chunk that chunk_read returns owns its data, but only a local holds it. The identification chunk and the lights chunk are freed, and kept chunks move into raw[type] where free_raw takes care of them. Between the read and either of those outcomes, corrupt() may fire: on an unknown type, a zero record size, or a byte count over 0x7fffffff, and probably from inside build_lights too. corrupt() does not return, so the data is lost. unload_world cannot free it because nothing else points to it.

I'll store the chunk's data in a file-level pointer, pending, as soon as it is read. Each normal outcome either frees it through a helper that nulls it, or clears pending once raw[type] takes ownership, so unload_world never frees it twice. unload_world then frees whatever is still pending, because the harness calls it after any fatal error. Freeing in corrupt() itself would couple a generic error reporter to load state. Keeping the cleanup in unload_world keeps it alongside the other partial-load blocks it already frees. The helper has to tolerate a null pointer, since most unloads find nothing pending.

The second leak is the row tables in the texture mapper. There is one per texture size, created on first use and kept for the run. They need a function that walks the list and frees it, which unload_world calls at the end. The next texture of each size simply rebuilds its table. The header comment for unload_world should list the row tables, and the mapper's comment should say they now live until unload. The test should draw the wall world and unload it, then take a memory count. Next it loads the room world, whose surface sizes the wall lacked, draws it from four yaws, and unloads it. Finally it expects the count to be unchanged. The stream layer's file-name record is opened before the count so that it does not skew the result.